When I run the converter on a picture at a terminal, the art often runs taller than the screen. The default width is only half the terminal's columns and ignores how many rows there are, so a tall picture scrolls off the top. I also have no way to cap the art's height myself. Art sent to a terminal should fit both its columns and its rows, and there should be a `--height N` option that limits the art's rows, together with `-w` as well. Colours should be the default at a terminal, and plain text should stay the default for files and pipes.

Today `MakeArt` takes a `fitWidth` and fits only the width: with no width asked for it uses that many cells, else the window's size rule. Rows are never bounded unless a rotation applies. The header's own contract for `MakeArt` has to say that a row limit narrows the width, whether the width was asked for or not. The new `fitRows` parameter goes last and defaults to 0, so existing callers keep working. I also want to expose two helpers. `ArtRows` gives the rows a width produces, which is one per pixel row, or one per two pixel rows for the blocks and the mosaic. `WidthForRows` gives the widest width up to the given one whose rows fit, never below 1.

Height grows with width, so a bisection between 1 and the starting width finds the limit cheaply. I could step the width down one at a time, the way the mosaic sample limit does, but that loop could take thousands of steps on a tall picture. The search has to return the starting width when it already fits, and 1 when even that is too tall. A rotated picture swaps its axes, so in that case I apply the row limit through the rotation's own plan rather than before it. The row narrowing has to happen before `CheckWorkingSize`.

`BuildAnsi` also needs a `paintBackground` switch, defaulting to true, so that text-style art on a terminal can leave the terminal's own background showing. Tests should pin down `ArtRows` halving with rounding up for blocks and mosaic, `WidthForRows` at its edges (the width already fits, 1 row, a very tall picture), a `-w` narrowed by `--height`, and the output format defaulting to ansi only when standard output is a terminal.